The constituent list option decides between "list text" and "file name" by whether the text opens as a file. A plain list that happens to match a file name is read as that file. A directory, a device or a very large file is read without limit. The reserved-name check also misses most of the result files' own names, such as station, term, term_name and member, and it lets through names too long for NetCDF. The wanted behaviour is an explicit @FILE form, plain text read as the list, bounded and checked file reading, and refusal of every name that would collide or not fit.

Today `read_constituents` opens `spec_or_file` with an `ifstream` and treats the text as a file whenever that succeeds, falling back to `parse_constituents` only when it does not. The guess runs in the wrong direction. A valid list such as "DOC" becomes a file read if a file of that name sits in the working directory. Nothing checks what was opened: a directory or a device goes into the `getline` loop, and so does an arbitrarily large file. A read failure partway through looks the same as a short file.

My fix is to make the file form explicit with a leading '@' and to move the file reading into its own `read_constituents_file`. The header declares it, so other callers can use it too. Any other text is parsed as a list first. Only when that parse fails and the text names an existing regular file do I read it as a file, which keeps the form earlier versions accepted. If neither works and the text contains a '/' or '.', it was probably meant as a path, so I append a hint about @FILE to the parse error. I considered keeping open-first and just adding checks, but that leaves the ambiguity in place. Requiring '@' outright would break existing command lines, so the fallback stays.

The file reader refuses a path that exists but is not a regular file, and a regular file over 1 MB, before it opens anything. Six names and units never come close to that size. After the loop it checks `in.bad()` so that an I/O error is reported as "cannot read" rather than handled as content. The existing "names none" and path-prefixed parse errors stay. Every result, including the errors, records the path in a new `source_file` field, so the caller can tell whether a file was read. In most error returns I fill the field with three-element aggregate initialisation, which matches the struct's new member order; the failed open and the successful read set it by assignment.

The reserved set currently lists only time, x, point, interval, interval_bounds and nv, plus the station_ and budget_ prefixes. The record also uses dimensions and variables for stations, station times, bounds and budget terms, and the ensemble adds a member dimension. A constituent with any of those names would collide in the file or in xarray. Rather than grow a second hand-written list that can drift, I take the names from the layout constants in the run record header (kDim*, kVar* and the two prefixes) and add "member" literally. It is worth checking that those constants cover everything the help text now lists.

NetCDF caps names at 256 bytes, and the longest variable built from a constituent name is the station_ one. So the allowed length is 256 minus the length of "station_". I check length before the reserved test and show only the first 20 characters of the name in the message, so that a huge name does not flood the error.

Other parts change with this: the header's comments, the `--constituents` help text (which gains @FILE and the note on refused names), the command-line combination check, and the result-files setup, which now reports `source_file`. Tests should cover these cases: @FILE reads with comments and line ends; a valid list that matches an existing file name parses as a list; an invalid list naming a regular file falls back to reading it; a nonexistent path-like text gets the @FILE hint; a directory and an oversized file are refused; station, term_name and member are rejected; and a name exactly at the length limit passes while one character more fails.